Several test files each carry their own copy of the same two helpers: one makes a scratch directory under /tmp with mkdtemp, and one reads a whole file into a string. The copies already differ in small ways, such as binary versus text mode and the prefix of the directory name. We want one shared version that every test uses, so temp-directory and file-reading behaviour stays the same across the suite.

In the fuzz test, `readfile` opens a path in binary mode and streams it into a string. The test body builds its root with a `/tmp/vxfuzz-XXXXXX` template passed to `mkdtemp`. That is the same hand-rolled pattern found in the CLI program-file tests, the dataset tests, the host tests and the runner report test, each with its own prefix. I'm replacing all of these with calls to a shared `testsupport` header, `tempdir` and `readfile`, which takes a tag such as "fuzz", "host" or "report". The call sites in the CLI and dataset tests call `tempdir` with no argument, so the shared version probably needs a default tag.

In this file I keep the local `readfile(const fs::path&)` as a thin wrapper that passes on `p.string()`. The helper's other call sites stay untouched that way. Because the old copy here used binary mode, I need to check that the shared reader does too, or the fuzz inputs with odd bytes could come back different. I also need to check that a failed `mkdtemp` is handled once, in one place, instead of silently returning a bad path. Tests should run exactly as before.